Uploading a program to the robot is slower than it needs to be: every scrambled byte of a page frame goes to the serial port as its own write. A frame should reach the line in one write, with the same bytes in the same order and the pause after each frame unchanged. The page transfer should also stop depending on the editor's window and timer classes.

Today `sendFrame` calls `encode()` once per byte: a leading zero, the page number, the `kPageSize` data bytes and the checksum. Each call hands `m_port.CM1()` to `m_scrambler.Encode`, which probably writes that byte's two wire bytes straight to the port. So a frame costs about `kPageSize + 3` separate writes and flushes, yet only the `kFramePauseMs` delay after the frame matters to the protocol. I'll have `encode` append the scrambler's two output bytes to a `QByteArray`, reserved at `2 * (kPageSize + 3)`, and add a `send` that writes the whole frame at once through a new `SerialControl::writeBytes`. A write failure still throws `LinkFailure` with `lastError()`. Single-byte `write` becomes a thin wrapper over `writeBytes`, so both take the same path.

The abort check stays where it is, after each data byte. When `transferOk` drops, the partial frame gathered so far has to be sent before returning `Stopped`, so the line sees the bytes it saw before. The device backend test should check that a long run written between two single bytes arrives in order, and that a closed port refuses it. Separately, `PageTransfer` and `RobotLink` should take a loader-side `EndOfRun` rather than the editor's `EndOfRunTimer`. `MainSurface` moves under loader, so every include of it needs updating.